Other parts of the program need to know which widget inside the screen has the keyboard focus. When a view shows the screen scaled, that view holds the desktop's focus, so asking the application alone gives the wrong widget. Today the program can only answer whether a text field has focus.

Right now typing_into_text_field does two jobs. It starts from QApplication::focusWidget(). While that widget is a QGraphicsView, it follows the scene's focus item to its QGraphicsProxyWidget and then to that widget's own focusWidget. It gives up with false when there is no scene, the focus item is not a proxy, or the proxy holds no widget. Only at the end does it test visibility and Qt::WA_InputMethodEnabled. The walk is the part other code needs. Copying the loop into each caller would let the copies drift apart, so I am moving it into its own function, screen_focus_widget, and declaring it in the header. I will document that it returns none when nothing has the focus.

The function returns a non-const QWidget*, so the variable focus stops being const. The places where it gave up now return nullptr. It still handles views nested inside views, because it loops. typing_into_text_field then calls it and keeps its own check, and the `focus &&` test turns nullptr into false just as before. Its behaviour should not change. A test should check that a text field inside the scaled screen still keeps its arrow and Escape keys. It should also check that the new function returns the inner widget and not the view. Which callers will use it still needs a look.